The three-row memory limit can be measured only on one core. The all-core variants filter the image in bands of rows, so their limit needs to be measured the same way. That means a three-row pass spread over all cores in those same bands, in which each band's edge rows still read the rows of the neighbouring bands.

Right now the header declares limit_pass, three_row_pass and three_row_interior. three_row_pass handles the first and last image rows with limit_pass and leaves rows 1 .. height - 2 to the architecture's three_row_interior. All of that is single-threaded, so an all-core variant is paired with a limit that leaves most of the machine idle. I want a sibling, three_row_pass_all_cores, that uses for_each_band and band_start. It should not slice the image into independent sub-images, because then each band's edge rows would lose their neighbours and give a different result than the row kernels.

In the bands that hold them, the image's top row and bottom row still go through limit_pass. For the interior, I call three_row_interior starting one row above the band's first interior row, with height end - first + 2. That way the rows it computes are exactly this band's rows, and their neighbours come from the bands beside it. Some cases need guarding: empty bands, an image only one or two rows tall, and a band that holds both image edges. The existing three-row test should run both functions and expect identical results. That pins down the seams between bands and the edge rows.